When an FTP server answers with "421 closing control connection", for example when it refuses a login or drops the session, the client reports a generic network timeout. The user cannot tell a server refusal from a real timeout. The server's refusal should surface as a login failure during login and as the server's own extended error elsewhere, so the actual cause is visible.

Today Login() maps CURLE_LOGIN_DENIED, CURLE_WEIRD_SERVER_REPLY and CURLE_FTP_WEIRD_PASS_REPLY to LoginFailureCode and sends everything else to InternetCodeFor. CodeFor only special-cases CURLE_LOGIN_DENIED. When the server sends 421 and closes the control connection, curl does not report that directly. It reports CURLE_OPERATION_TIMEDOUT, so both paths end up with a timeout code. The server's reply still sits in replies_, though. If the last recorded reply has code 421 and curl reports a timeout, the server closed the connection and the operation did not really time out.

I will put that check in one small const helper, ClosedByServer, so Login and CodeFor share the same rule. I want it to be narrow: the result must be a timeout, replies_ must be non-empty, and the last reply must be 421. An earlier 421 followed by other replies does not count, and neither does a non-timeout error. In Login a closure counts as a refusal and goes through LoginFailureCode. In CodeFor it returns kExtendedError, which probably lets callers fetch the server text as the extended error. That path still needs a check. Tests should cover a 421 during login, a 421 after login, and a plain timeout with no 421 reply. The plain timeout must still map through InternetCodeFor.